When a log has wide columns, such as long call signs, names and notes widened on screen until they show whole, the printed page does not fit them. The columns run past the right margin and the text there is lost. The print should keep all columns on the paper inside the right margin. Narrow columns should keep their width, and texts that no longer fit on one line should wrap.

Today the print window gives each column its screen width in pixels and only widens the call-sign column, to 330 or 400 pixels depending on whether the date is in front. Nothing checks the total against the paper, so a wide note column simply runs off the page. Scaling every column by the same factor would make the number and report columns unreadably thin. I want a pure helper that caps only the widest columns at one common width so that the total comes down to what is available. It sorts the widths in descending order and, for k of the widest, computes the cap as (available minus the rest) divided by k, stopping once the cap is at least the next width. The print form then converts its widths to inches, fits them to the page width less the left offset and the larger of the right margin and the printer's unprintable edge (the edge depends on orientation), and turns on WordWrap.

Edge cases: widths that already fit are returned unchanged. An available width of 0 or less also returns them unchanged, because with no room there is nothing sensible to fit to. Hidden columns of width 0 stay at 0. When all columns must give way, they all end up at the same width. The test should pin each of these cases, plus the cases where the widest column alone gives way, where two tie, and where the widest comes down exactly to the next width. The benchmark should use the same fitting so that its timing reflects the real layout.